"Save Global Settings" has no way to receive the global dump it waits for. Today an incoming global dump is only stored, decoded and shown, so a waiting save never hears of it. A global dump read from a file also needs the same handling as one received over MIDI. The wanted outcome is that a waiting global save gets the dump and can open its dialog, and that every global dump is handled one way.

Today dispatchNormal handles a GlobalDump of kGlobalDumpLength inline. It copies the message into s_.GlobalDump, runs decoders_.globals into s_.Globals if one is set, clears s_.LastReceived and emits globalsChanged. Nothing in that path checks whether a save is waiting. Nothing else can reuse it either, so a global dump read from a file would have to repeat the same steps. I'm moving the steps into a public AcceptGlobalDump. It checks the length itself, because a file caller won't have gone through dispatchNormal's length check.

A globalSavePending flag in PendingFlags is cleared with std::exchange, and globalsSaveDue is emitted with the dump before the state is stored. The flag is cleared before the signal fires, so a second dump arriving while the dialog opens can't trigger the save again. The dialog should open after dispatch returns, so whoever listens probably needs a queued connection or a deferred open, and that still needs a look. Tests should pin down four things: a pending save emits globalsSaveDue once and clears the flag; without a pending save it isn't emitted; a dump of the wrong length is ignored with no state change; and globalsChanged still fires as before.